The countdown window has no pop-up menu. Users cannot switch "Always on top", "Full Screen mode", "Sticky" or "Shhhhh!" (silent) from the window itself, and cannot reach the Control Panel or Exit from a menu. A right-click menu with these entries is wanted. Each option should be written to Timer.ini as soon as it changes, so it survives a crash. At start-up the check marks must match what was read from Timer.ini, so the menu never misleads about the current state. The start-up tests should confirm that the marks agree with the settings.

This test file checks start-up by turning the form into a map of named values through `describe`. It covers the settings read, the window's topmost flag and geometry, the time shown in both labels, and a "ready" truth that sums up the stopped state. `Defaults` holds the expected values for an empty Timer.ini. Each `formLoad` row gives an ini and the values it expects. Probably each row only lists the keys it cares about, laid over the defaults, but I should confirm how `formLoad` merges them. Nothing here looks at a menu yet, because the form has none.

The form is getting `mnuMenu`, which is built in the constructor before `Form_Load` runs. `Form_Load` sets the four checkable entries from `State.IsFullScreen`, `IsOnTop`, `IsSticky` and `IsSilent` after reading the settings. A stale or missing mark would lie to the user, and then the first click would toggle the flag the wrong way, because the click handlers copy the mark into the flag. So start-up has to pin the marks down, and this file is where start-up is described.

I will add one entry, "marks". It is the checked entries' texts, in menu order, joined by ", ". One string covers the whole menu. It also catches a mark on the wrong entry, which separate per-action checks could miss if someone forgot to list that action. Separators, Control Panel and Exit are not checkable, so they never show up. I read the form through `mnuMenu->actions()` rather than the individual action pointers, so the check does not depend on how the members are named. The test now needs `QAction` and `QMenu` included.

Expected values follow from the settings. The defaults have IsOnTop true, IsSticky true, IsSilent false and no full screen, so the marks are "Always on top, Sticky". The custom row has IsOnTop and IsSticky false and IsSilent true, so only "Shhhhh!" is checked. The full-screen row keeps the default on-top and sticky flags and adds full screen. That gives "Always on top, Full Screen mode, Sticky" in menu order, which shows that the order comes from the menu and not from the order the settings are read. In the empty-values row, an empty IsOnTop falls back to true, so whatever the marks are there, they should equal the defaults. In the custom row I put "marks" after "ready". I reflow that long list to one item per line so the new entry stays readable. Probably the comparison is by key, so position should not matter, but that needs checking.

Going further, I want the test to show that each of the four marks comes from its own setting, in both directions. Keeping all of this in the existing data-driven rows means every future ini case checks the menu too, at no extra cost. The click handlers and the saving to Timer.ini belong to other tests.